The digital IDs dialog freezes while it talks to the token module. Opening the dialog, refreshing, opening or closing a session, and reading a token's state all run on the GUI thread. A slow or hung module therefore leaves the whole window unresponsive, and an application shut-down cannot get through until the call returns. These module calls should happen while the window keeps answering, with a busy indication showing what is going on. If the application shuts down mid-wait, the action in progress should stop quietly, with no error shown, and nothing should break if the module call finishes after the dialog is gone.

Today the dialog calls into the module directly on the GUI thread. CloseSession fetches the function list and calls C_Logout and C_CloseSession in place. UpdateButtons asks m_monitor->GetTokenBySerial itself to learn whether the PIN is usable. LogIn takes a readState callback with no arguments. The constructor runs EnumerateAndReport synchronously, and CheckTrustChains wraps its work in a CBusyBox. Any of these can block the event loop for as long as the token takes.

I want one funnel, CallModule: it shows a busy box with the given text and hands the call to CallModuleOffGuiThread, so the event loop keeps running while it waits. It returns an optional. An empty result means a shut-down cut the wait short, and every caller then ends the action silently. Because the thread may outlive the dialog, the lambdas must capture nothing of the dialog's. They copy the monitor pointer (the monitor outlives the thread), the serial and the session handle, and they write results through a shared_ptr rather than into members. On top of this funnel I build OpenSessionBySerial and CloseSession, which now returns a bool. Reading a token's state goes through ReadTokenState, or ReadTokenStateBehindBox when a box is already up. Those readers take a function of CTokenMonitor&, and TokenBySerial builds one from a serial, so LogIn's read callback changes shape to match. UpdateButtons receives pinUsable from its caller instead of querying the monitor itself. The startup enumeration moves into a scan helper off the GUI thread, wrapped so that token events arriving mid-scan wait for its records. A cut-short scan leaves the lists empty and shows no error.

Tests should pin down two things: that an action cut short by a shut-down reports nothing, and that store contention during an action, with another process holding the store, is handled without a hang.